Two problems show up in the editor window when it runs with UTF-8 as its code page and on mixed-scale displays. First, dropping a file whose name uses a non-Latin script can fail with "Error open file" even though the name is well under the system's path limit. The name only has to take more than MAX_PATH bytes. Second, moving the window to a monitor with a different scale does not lay it out properly. It should take the size the system suggests, with larger cells, font and controls, and the picture and settings left unchanged.

Today `OnDropFiles` copies the first dropped name into a `char path[MAX_PATH]` and refuses any name that does not fit. Under the UTF-8 code page a CJK character takes three bytes. A name of a hundred such characters is far below MAX_PATH characters but well over MAX_PATH bytes, so it is refused as "too long". The refusal itself is right: a truncated copy would name a different file. What is wrong is counting bytes instead of the UTF-16 units the system actually limits. The temporary-file helpers that take a name buffer have the same byte-sized buffers.

For drops, I am widening the buffer to 3 * MAX_PATH, which holds every name the system can hand over in UTF-8. I am also adding a check that counts the name with `MultiByteToWideChar(CP_ACP, ...)` and accepts it only when the count, including the terminator, is at most MAX_PATH. A name longer than MAX_PATH characters is still refused whole. Switching to the wide API throughout would be the bigger rewrite. The rest of the program works in narrow strings and relies on the manifest's code page, so I am keeping it narrow. `WriteTemporaryFile` and its caller's `copy` buffer get the same 3 * MAX_PATH size.

For scaling, the window procedure currently handles only WM_DROPFILES, so WM_DPICHANGED falls to the dialog manager. The layout is built once. The canvas sits at fixed pixel offsets `kCanvasLeft`/`kCanvasTop`, and the strip position comes from `kStripLeft`/`kPreviewTop` through `MapDialogRect`. Dialog units are tied to the font the dialog was created with, so converting them again after a scale change would probably not give the new sizes. My plan is to measure the dialog once at init, keep `metrics` and the current `dpi` as members, and lay every control out from one table at a given dpi. The canvas margin then becomes a dpi-scaled value instead of a constant. `OnDpiChanged` takes the suggested rectangle, rescales the font and controls, resizes the canvas, and moves the preview to the strip corner. The handler returns 1 so the dialog manager does not scale the window a second time in its own way. Because `CanvasCellSize` now reserves the margin on both sides, its tests change too.

On edge cases: rounding of the margin and client width means the cell at twice the scale may fall one pixel short of double, so the test should allow 2 * cell − 1. Going back to the original dpi must restore exactly the original cell size and margin. Relayout must also not touch the picture or the picture-size check box.

For the drop test, I first assert that `GetACP()` is 65001. I build the path as bytes, because std::filesystem would convert it through another code page. The path gets a hundred three-byte characters, so it is longer than MAX_PATH, and then a block file is written there. I pack the name as UTF-16 into a DROPFILES with fWide set, send WM_DROPFILES, and check that the expected cell is set. The message box text goes into the failure output.

For the scale test, I send WM_DPICHANGED at twice the dpi with a doubled rectangle. Then I check that:
- the window equals that rectangle;
- the dialog font height is doubled;
- the canvas left edge equals `CanvasMargin(2 * dpi)`, and the row count and check box are kept;
- a painted cell survives;
- every child is either the preview or listed in `kMainWindowControls`, none overlap, and all lie within the client area;
- the preview is still 101 by 29 pixels, one pixel per cell.

Finally I scale back and check that the cell size and margin match the originals.